When the Linux changer fails unexpectedly, it writes a one-line message to standard error and exits with 1. A user who launched it from the desktop usually never sees that message. Failures should be reported in a visible message box with the changer's caption. A scheduled run at log-on should still report only to standard error and must not block on a dialog.

Today the Linux changer's main catches std::exception and everything else. It writes "Tivolen: " plus the error text to std::cerr and returns 1, and the comment says the aim is never to abort at log-on. When the program is started from a menu, nobody is watching stderr, so the failure is silent. The Windows changer and both managers have the same gap. I am giving all four the shared failure path from common/unexpected_failure.h. On Linux the messages object is QtMessages, built with kChangerCaption. The exit code and the exact stderr text now come from EndOnUnexpectedFailure, and that code still needs a look so the log-on behaviour stays right.

Whether to show a box depends on how the program was run. Before the try I declare a FailureBox set to Show. In the switch on the request, I split Scheduled out of the Change/Navigator fall-through and set it to StandardErrorOnly. A throw that happens before the switch, for example while parsing the options, will therefore show a box even on a scheduled run. That is probably acceptable, but I should check whether option parsing can throw. The Unknown case still prints usage and returns kExitUsage without showing anything. Tests should cover three things: a scheduled run never shows a box, Change and Navigator runs do show one, and a non-exception throw reports "unexpected failure".